The settings-save fuzz target still drives the old settings page object directly and gets its answer back at once. Pages no longer save that way. The web console now sits on top of a station port, reads each save request itself, and hands back the outcome later through a callback. As a result, the fuzzer exercises a path that no real page takes, and it misses the console's own handling of what gets posted. The target should make its saves, including the warm-up save for each window at start, exactly as a page does through the console. It should keep checking the same promises about each outcome.

Today the fuzzer builds a SettingsPage over the Station. It lists the windows and their setting keys from describe(), and calls save(request, "fuzz"), which returns a SettingsPage::Outcome at once. LLVMFuzzerInitialize uses that call to save each window once with no changes, so fonts and caches exist before the first input. The per-input check compares the shown values before and after, requires a status of 200, 400, 409 or 500, and requires a non-empty "error" in the body for anything but 200. The web console no longer takes a Station: the other fuzz harness now builds it as WebConsole(port, s) over a WindowStation. The settings description lives on that port as describeSettings(), and saves come back as StationPort::Outcome.

I will build a WindowStation over the Station in place of the page and a WebConsole over it with default WebSettings. I won't call start(), since this target only needs saveSettings and has no use for a listening socket. The console keeps a reference to the port, so I declare it after the page. Members are destroyed in reverse order, so the console goes first.

I could call the WindowStation directly, since that is the nearest replacement for the old synchronous call. But the point is to fuzz what a page's post actually meets: the console reads the request and then has the port make the save in its turn. So I will route everything through a small save(p, request) helper. It passes a callback that fills a std::optional<StationPort::Outcome> and pumps QCoreApplication::processEvents up to 100 times until the value arrives. I cap the loop rather than spinning forever, so a save that never answers becomes a check failure and not a hung fuzzer. After the failure the run stops, and a late callback can probably no longer write into the finished frame. Whether 100 turns of the loop are always enough depends on how the port queues its work, and that still needs a look. If the port answers at once, the loop never runs.

Both the warm-up in LLVMFuzzerInitialize and the per-input save go through the helper. The window discovery in the constructor and the shown() helper switch to describeSettings(). The include of web/websettingsapi.h gives way to station/windowstation.h and web/webconsole.h, and <optional> is needed for the helper. The Outcome type in the test body becomes StationPort::Outcome. Its status and body fields are read the same way as before.

The checks stay as they were, but now they test the console path. Every save must answer within the bounded wait. The status must be one of the four allowed. Any non-200 answer must carry an error text. The values shown before and after must follow the existing rules for accepted and refused saves. The warm-up saves with empty change lists must also complete through the console, and a missing answer there fails at startup.